A few lines in the PNG empty-data-chunk code and its test run too long to read comfortably and break the project's usual wrapping style. One comment also explains the decoder's fault unclearly. Tidy the layout and wording so the code stays easy to review, without changing behaviour.

In the test for empty IDAT chunks, the declaration of firstData puts the whole std::search call and the trailing "- 4" on one long line. I break it after the assignment so the expression sits on its own indented line. In PngChunksFit, the chunkEnd line carries a trailing comment ("length, type, data, check"), and that comment pushes it long too. I move the comment above the statement. None of this changes what runs: the search range, the offset of 4 and the ASSERT_GT check stay the same. I should probably check the nearby IEND search line against the project's limit as well, since it is also long.

The comment on WithoutEmptyPngDataChunks currently says the decoder copies into a buffer it has not made yet. I reword it to say plainly that when an empty IDAT comes first, the decoder copies its zero bytes to a null pointer. I keep the note that callers must first know the chunks fit. No new test is needed, because the existing test already fixes the behaviour.